When a queued download's name is made of characters that cleaning strips out entirely, such as "???" or "<>|", the task currently ends up with an empty name and a broken save path. Such a task should instead get a name from its first link, or fall back to "未命名" with the correct extension.

Today the scheduler's tickDownload cleans the row's Name with CleanFileName when it starts a transfer. When every character is illegal, nothing is left, and the empty result is used as-is for both the queue row and the path handed to the downloader. The fix belongs wherever the name gets cleaned. If the cleaned name is empty, I take the first entry of the '|'-separated URL list, derive a name with FileNameFromUrl (passing true, which probably drops the query string), clean that, and use it. If that is also empty, as with a bare host URL, I fall back to "未命名". The extension still has to be appended to the path, which gives 未命名.pdf here.

I want to keep the fallback inside the existing cleaning step rather than reject the task, because the user still wants the file. The test runs two tasks with threadCount 2. It pins down that row 1 gets the URL-derived name and that it is non-empty. It also pins down that row 2 gets "未命名" and that the second started path is the download folder plus "未命名.pdf".